Running the option grid code under the sanitizer-instrumented build gives false reports. In frmMain, the edit validation for the warning through auto-cal columns and the check that marks out-of-range alarm points both call through the gas and inert tables of member-function pointers. Each call indexes the table and applies the member pointer in one expression, and the sanitizer misreads that index. The same false reports come from the sensor and inert dialogs. I want these paths to run clean under the sanitizer with no change in behaviour, so real findings are not lost among spurious ones.

In frmMain, vfgOption_ValidateEdit and MarkOptionRangeErrors reach the per-column range and data accessors through kGasPairs and kInertPairs. They index with Col - 1 or col - 1 and use the result directly, as in inst.*kGasPairs[Col - 1].rng. The indices come from the guarded column range, ColWarning through ColAutoCal, or from the fixed list of ColWarning, ColAlarm, ColStel and ColTwa. So the accesses stay inside the tables as far as these callers go. The trouble is the sanitizer: it misreads an array index whose element is a member pointer when the index and the member-pointer call sit in one expression. The code is correct. The tool reports it falsely.

The least intrusive fix is a small helper in the anonymous namespace. It takes the array by reference, binds the element to a const reference first, and returns that reference. The index then happens in its own statement before the member pointer is applied, and every call site keeps its shape: I only swap the subscript for at(table, index). I could instead rewrite each table as a switch over the member functions, the way the sensor dialog's gasListName will for the F1 to F7 gas names. That is fine for one short lookup, but the rng, data, setRng and setData quads would turn into long, repetitive switches.

The same helper goes into the sensor and inert dialogs, which use kPairs the same way. Since each copy lives in its own anonymous namespace, the copies cannot clash. At the call sites the index arithmetic stays the same, so the inert versus gas branching and the ch argument passing are untouched. A test should run a validated edit in each of those columns, for both an inert and a gas instrument, under the sanitizer. It should check that no report appears and that the stored range letter and data still match what went in. MarkOptionRangeErrors should still colour the same cells as Refused.